The drawing surface class has an inconsistent public interface. Some members are lower camelCase (line, fillBox, resize, tilePicture, drawMode), others are capitalised (Cls, PaintPicture, Print, PSet, Image, CurrentX, ForeColor, BackColor, DrawWidth), and one is in French (TailleTexte). Callers and tests end up mixing styles, and several names don't say plainly what they do. The public API should follow one naming convention with descriptive English names: clear, drawPicture, drawPictureAt, drawText, textSize, setPixel, image, textX, textY, penColour, backgroundColour, transparentText and penWidth. Behaviour must not change.

The Surface header mixes two naming styles. Cls fills the image with BackColor and resets CurrentX and CurrentY to zero. Print writes text at the current position in ForeColor and fills the cells first when FontTransparent is off. TailleTexte measures text. PSet writes one pixel. Image returns the backing QImage. DrawWidth is the pen width that line uses both to pick the fast one-pixel paths and to set the pen and cap style. Next to these sit line, fillBox, tilePicture and drawMode, which are already lower camelCase. Nothing here is broken. The problem is readability: anyone who reads the class or its callers has to know which style each member uses, and TailleTexte is the only non-English name.

This is a pure rename, not a wrapper layer. I could keep the old names as inline forwarders or reference aliases for the fields, but the class probably has few callers: the implementation, the drawing helpers such as drawMeasure and the free drawText, and the tests. Two names for every member would only keep the inconsistency alive. Both PaintPicture overloads become drawPicture, and the short one still forwards to the long one with the full source rectangle. I leave Point as it is in this pass. The default arguments (RasterOp::Copy, penColour kBlack, transparentText true, penWidth 1) and the field order stay the same, so the constructor's initialiser of backgroundColour still matches the declaration order.

Every use has to change together. That covers the constructor, resize, clear and line in the implementation file, drawMeasure and the free drawText helper, and the test file's patterned helper, the invert test, the text-cell test and the picture-painting tests. The free function drawText(Surface&, …) now shares its name with the member. A member call and a free call are looked up differently, so this should be fine, but I'll check the call sites compile without ambiguity. The comments that mention the old names need the same update. Where other files are touched anyway, such as the measure code's context field, any renaming there has to stay in step.

The existing tests are the right check, with only the names changed. Inverting twice must still restore the patterned image. Drawing text must still advance textX by exactly the width textSize reports. The shrunk drawPicture output must still match the AND-combined expectation. If these pass unchanged apart from the renames, the refactor has kept behaviour the same.